Saving and restoring a full backup currently runs on the GUI thread. A backup is several megabytes, so the window freezes while it is written or read. A volume that fills up partway through a save is also not covered: I want exactly one "File Write Error", and no partial backup or leftover temporary file in the folder. A backup with a single corrupted byte must be refused with "File Format Error" and its file name. After a failed save, the same backup must save normally once there is room again.

Today the backup tests call beginAllDataSend and then process events once before checking the message boxes. That only works because the file is read and checked synchronously on the GUI thread. I want the file work moved to a worker, so a single processEvents stops being enough. The checks become QTRY_COMPARE, which polls until the expected box appears. For the declined-question case I wait until one box is shown. I then wait a little longer before asserting that it is still the only one, that nothing was registered, and that the Heavy queue is empty. Otherwise a late completion could slip past the assertion.

The restore path now reads the body incrementally and keeps a running CRC. That needs a test a bad header alone cannot provide. So I take a real backup written by backup(), flip one bit in the middle of its data, save it as damaged.ZAL, and expect "File Format Error\ndamaged.ZAL". A byte in the middle sits inside a body rather than the header, so this exercises the CRC check and not the header parsing.

The harder case is a volume that fills up during the save. I could make the disk query report too little space, but that only exercises the up-front check in saveToFile, which refuses before anything is written. I need the write itself to fail after it has started. Lowering RLIMIT_FSIZE to 1 MiB does that, because the process may then write no more than that to any file. I assert the limit is below 3 MiB as a guard that a backup is bigger than the limit; the backup size itself is not pinned here. SIGXFSZ has to be ignored, or the process would be killed instead of seeing a failed write. The limit and the handler are restored straight after backup() returns, before any assertion can exit the test early.

The disk query goes through a hook that still calls the real systemQuery, so the pre-check sees genuine free space and passes. The hook also records which thread ran it. Asserting that this thread is set and differs from the test's thread pins down that the save is not done on the GUI thread. This probably relies on backup() waiting for the worker to finish; I still need to look at the helper to be sure it does.

After the failed save I expect exactly one "File Write Error". The folder must then be empty even when hidden files are listed. That catches a temporary file QSaveFile might leave if cancelWriting were skipped on the streamed path. Once the limit is lifted, a second backup() must show no box and leave exactly one file. This shows a failure leaves no stale state behind.

The test file needs the DiskInformation header, QThread, csignal and sys/resource.h. The rlimit approach is POSIX-only, so this test probably needs guarding if the suite is built elsewhere. That still needs checking against the build setup.